Building an index over long keys is slow when many keys share the same opening bytes. Within each group of equal prefixes, the pairs are ordered by comparing the rest of every key byte by byte. Commodity codes followed by country codes and a VAT id hit this hard: large groups agree on the first bytes, and often much further. I want these groups ordered noticeably faster. The resulting order must stay exactly the same: the keys' byte order, ascending or descending as the index defines, with equal keys kept in the order they were added.

Today sort_equal_prefixes walks items_ and finds each run of SortItems with an equal prefix. Each such run goes to std::sort with a comparator that calls memcmp on the whole tail (tail_size_ bytes from tails_ at index * size). It negates the result when order_ is descending and breaks ties by index. With long tails and big runs this is slow. Every comparison is a memcmp over the full tail, and in keys like the commodity-code ones it has to scan past many identical bytes before finding a difference.

I want to replace that with a recursive sort_by_tail(first, last, offset) over keys already known to agree before byte offset of the tail. For a run longer than 16 items, it loads the next up to kPrefixBytes (8) tail bytes as a big-endian uint64. A short final chunk is left-aligned by shifting, so shorter comparisons still follow byte order. For descending order it stores the complement instead of negating a comparison. The run is then sorted on that chunk, with index breaking ties, and copied back. Each group of equal chunks recurses at offset + take. Runs of 16 or fewer go back to a memcmp sort of the remaining bytes, because building the keyed vector costs more than it saves there. Once offset reaches the tail size, only index order is left. I could have kept the existing lambda and only made memcmp start later, but number comparisons are cheaper, and most pairs probably differ within the first eight bytes anyway. The function needs a declaration in the class. Because the behaviour is meant to be identical, no caller changes.

Edge cases to get right. A tail shorter than 8 bytes relies on the shift, and a full 8-byte take shifts by zero, never by 64. Complementing a zero-padded chunk is still correct, because every key at the same offset is padded the same way. A group that matches on the last bytes must stop recursing; the check that offset + take has reached size returns early there. Ties must stay in index order at every level, including inside equal chunks: the chunk sort keeps index as its secondary key, and the recursion preserves it further down. The recursion depth is bounded by the tail size divided by 8, rounded up.

The test should build many long padded keys whose first 8 bytes take only a few values and which share more bytes after that (country codes, a constant block), with frequent full ties. That forces runs well over 16, several levels of recursion, and the short-run fallback. Check the output against a stable sort of the keys, both ascending and descending, so that both byte order and record-order ties are pinned down.